Frames of the driver's view on large scenes are slower than they should be. The work of placing the terrain and design meshes is split in two by mesh order, but a view keeps only the mesh near the eye, which may lie almost wholly in one half, so one core ends up doing nearly everything. The depth sort and the station labels add to each frame's cost too. Frames should use both cores whatever part of the mesh is in view, and the picture and the render arrays must stay the same to the byte.

Today the mesh placing in ZSiatki halves the triangle range by index once the set reaches the two-thread size and gives each half to a thread. The lower half writes straight into the target array and the upper half goes through BuforyWidoku.Trojkaty, and it is joined on afterwards. Each thread checks block boxes with pominBlok while it walks its own range. In the driver's view most blocks are passed over. The ones kept form a patch around the eye, and that patch can sit wholly inside one index half. One thread then places every triangle while the other finds only skipped blocks, so the second core does almost nothing.

I want the split to follow what is left, not the mesh's order. First I decide each block's verdict, which can itself run in two threads on many blocks, and keep it in BuforyWidoku.PominieteBloki. Then I list the surviving block indices in BlokiDoUmieszczenia, count their triangles, and cut that list into two runs of about equal triangle count. The lower run goes into a "dolna" array and the upper into "gorna". A new ProgDwochWatkow setting, defaulting to 50000, decides when two threads are worth starting. I make it a field rather than a constant so a test can force one thread (SIZE_MAX) or two (1) on the same scene. Keeping the buffers in TBuforyWidoku means they keep their memory from frame to frame, and resetting the struct hands it back.

I could join the two runs and sort the whole, but that throws away the parallel work. Instead each run writes the sort code of each record's KluczOko into KodyCzesci[0] or [1] while it places, and SortujCzesciWOku builds the target from the two runs in two threads. Its result must equal what the program's own descending Sortuj on the joined array gives. That includes ties kept in input order (lower run first), NaN, infinities, and runs where one side is empty. The codes come from sortowanie::KodMalejaco, so the order agrees with the existing sort by construction, not by copying its comparisons.

Projection is called for every vertex, so I move EkranX and EkranY inline. I also want their conversion to int to be well defined. A point near the eye's depth projects to a huge or non-finite value, and casting that to int is undefined. So I clamp to ±2e9, which is far beyond any picture yet small enough that the canvas's own arithmetic stays in range, and I map NaN to 0. The existing bodies still need a look, to carry their eye-depth special cases over exactly, so that ordinary pixels don't move. For labels, NapisMozeBycPokazany lets the frame skip a label whose anchor lies behind the eye, beyond reading range, or outside the picture. It has to err towards saying yes, so that nothing the drawing would write is ever refused. With W or H at 0 it accepts anything on screen-wise grounds. PunktWOku exposes UmiescWOku's transform with the same arithmetic, so the label check sees the same anchor the view placed.

Other places follow from this. ZSiatki's callers pass the two arrays and the optional code vector. The driver's order merge in UlozKolejnoscKierowcy can take a run of ground records at once when their keys can't lose to the other arrays' heads. That only holds when none of those heads is NaN, and ties must still go to the ground.

The tests should pin down that one-thread and two-thread placing give identical render arrays. That covers a drive along a grid, both the driver's view and the chainage view, and block sizes of 256, 7 and none. They should also check that the split sort matches the sort of the whole on keys with many ties, NaN, -inf, a shared leading digit, and split points at 0, partway and at the end, for both small and large sets.